The serial port layer is written for Linux only, so the library cannot serve Windows users. Port naming and port listing should also work on Windows, where a name such as COM3 opens the system's own device. Linux behaviour, including the COM alias fallback to ttyS devices, stays as it is.

Today the device-path header describes only the Linux rules. A name starting with '/' is used as given. Otherwise the name is looked up under the device directory. Failing that, COM<n> with n >= 1 maps to /dev/ttyS<n-1>. The port info class walks /sys/class/tty and the device directory itself with dirent and stat, and calls PortNo to recognise COM aliases. None of that builds or means anything on Windows. I mean to mark DeviceDirectory and SysfsRoot as Linux only and to document the Windows path as \\.\<name>. I also want to move the listing behind a platform-neutral ListSystemPorts, so the Rtl-level class just copies and sorts.

The Linux listing will need the COM-number parsing, so ComNumber comes out of the anonymous namespace and gets declared in the header. The check stays as it is: decimal digits only, a length limit, and 0 for anything else. Tests should pin down that COM0 and COM12a give 0. They should also check that the ttyS mapping is unchanged, and that a failure in both listing sources leaves the port list untouched. The Windows implementation files still need a look.